Fitting a long Japanese body into the message window is slow. The window tries many font sizes, and each attempt re-runs bidi splitting, font-run selection, HarfBuzz shaping and glyph rasterisation for the same text. Repeated sizes and lines of one composition should reuse that work, so window fitting becomes cheap while the rendered output stays the same.

Right now `raster_line` walks `bidi_runs`, calls `font_runs` on each run, and shapes every font run with `shape_run` at the target pixel size. It holds the faces in `keep_alive` and calls `rasterize` fresh for each glyph. Nothing survives between calls, so a wrap pass that measures a line at size 72, then 70, and so on, shapes the same string over and over. I want one memo, shared by the lines of a composition, that caches two things. The first is the bidi and font runs shaped once in font units, scaled per size through `scale_shaped_run`. The second is rasterised glyphs keyed by face, glyph and px. The headers take an optional `ShapeMemo*` that defaults to null, so existing callers still compile. A null memo just builds a temporary one.

One detail needs care. The memo stores runs in logical order and tags each with its bidi run, so the right-to-left reversal of font runs inside one bidi run must now be regrouped by that tag. A test should pin that mixed RTL/LTR lines render identically with and without a memo, and that a missing font still gives nullopt. `draw_text` and the wrapper also need to pass the memo through. I add a benchmark for wrapping at every size.